After an Agrian lookup succeeds, the host row and the named DOT list row get the new common name, DOT text and placard. The open DOT view is then brought up to date by reading the product's rows back from the host, which is a second statement on the host for every successful lookup. The view already knows which rows were changed and what was written to them. It should take those values directly, padded the way the host pads them, and stay on the row it was on. The only statement left should be the update itself.

Today `AgrianLookup::write` collects the product's rows from the table into `rows`, updates CDCNAME, CDDOTTXT and CDPLAC on the host, and records the before/after values. Then, whenever the dot view is open, it re-reads the product's rows from the host, merges them by the view's own key, and restores the current row using CDNAME and the id. That read is a second round trip, and it returns only what we just wrote.

I want the view to take the written values in place through `dot.setFieldOfKey`. That needs each row's key in the view's order, which is name then id, so I keep a `viewKey` per row built from `t.value` on nameCol and idCol. I only trust the in-place path when the view is open, `rows` is non-empty, and the update's `changed` count equals `rows.size()`. Every `setFieldOfKey` call must also succeed, and the string keys must be distinct. I check distinctness with a `QSet`, because duplicate keys would mean one view row stands for several host rows. If any of these checks fails, I fall back to the existing re-read and merge, so an odd case never leaves the view stale. Padding is a concern: CDPLAC is fixed-width, so the view has to end up with the padded, truncated value the host would return. I'm assuming `setFieldOfKey` pads the way the host does, and that needs confirming.

The test should catch the extra read directly. I point `SqlLog` at a temporary file around `refresh` and count the statements: there should be exactly one, the update. It should also check that the view shows "A PLACARD LONGE" for CDPLAC unchanged, that CDCNAME reads ATRAZINE after trimming, and that the view is still on PROD A.